Gate::posted() grabs the gate's mutex on every call just to read a flag. Callers that poll whether a gate has been posted then contend with waiters and posters for that lock. Polling should be lock-free, while wait() and waitFor() still never miss a post.

Right now Gate keeps posted_ as a plain bool guarded by a mutable mutex_. posted() is const and takes a lock_guard only to return the flag, so every poll contends with the lock that wait(), waitFor() and the posting side use. I want the read to be cheap. So I will make posted_ a std::atomic<bool> and have posted() just load() it. That also lets mutex_ stop being mutable, since the const method no longer locks.

I won't drop the mutex altogether. The condition_variable still needs it. The writer has to keep setting posted_ under mutex_ before notifying, or a waiter could check the predicate, see false, and miss the notify before it sleeps. I'll record that rule in a comment on the member. The wait predicates in wait() and waitFor() switch to posted_.load(), and they still run under the lock. I should check that reset() and the post path still write under mutex_. A test should poll posted() from one thread while another posts, and should check that wait() and waitFor() return true after a post that races with the start of the wait.